The amiibo window and the platform page each carry their own copy of the "add while the view holds unsaved typed text" logic. That logic asks the user what to do with the typed text, works out which file state the decision rests on, and starts over when the file changed while a question was open. The two copies already differ in small ways and will drift further. I want one shared behaviour for adding to a shown list, used by both windows, so that asking, retrying on an outside change, and declining or failing work the same everywhere.

Today `AmiiboWindow::addToCollection` runs its own loop while `writeList` returns `WriteOver::ChangedSince`. When the view holds typed text, it picks a `TypedText` reason. `TypedWhileUnreadable` is used only on the first pass, when the list was not loaded but the file exists. Otherwise it checks `ChangedSince(path, m_viewStamp)`. From the reason it sets `decidedOn` to `StampNow(path)` or `m_viewStamp`, then asks `askBeforeAddOverTypedText`. On `Nothing` it stays out of step. On `SaveWithIt` it replaces `m_listAmiibo` with the view's lines. Otherwise it falls back to `m_listStamp`. It then appends the new line and writes. On later passes it calls `ensureListLoaded` first. `PlatformPage::addToCollection` has nearly the same loop, except that it re-reads the file itself when another writer changed it. The only real difference between the two is that step and the write.

The file already has `SaveOverShown`, which takes callbacks for asking and writing, so I follow that shape. A new `AddToShown` goes next to it. It receives the path, the held list stamp, the view stamp, `typed`, whether the text was typed while the file was unreadable, and three callbacks: ask, take the other writers' lines, and write with the choice and `decidedOn`. It returns `Written`, `Declined` or `Failed`. `listHeld` is a const reference to `m_listStamp` on purpose. After the take-lines callback reloads, resetting `decidedOn = listHeld` picks up the fresh stamp. A copy would leave it stale. The `TypedText` and `AddOverTypedText` enums move into the shown-list header because the helper needs them. The dialog header then includes that header so existing callers still compile.

One ordering change needs care. The amiibo window used to call `ensureListLoaded` only on retries, and also after a `SaveWithIt` choice. Under the helper it runs on every pass, including the first, but only when the choice is not `SaveWithIt`. On the first pass the list is probably already loaded, which is presumably why the old code skipped the call there. I still need to check that `ensureListLoaded` is cheap and has no side effects when nothing changed. Skipping it after `SaveWithIt` is right, because the view's lines replace the list anyway. When the load fails, the helper returns `Failed` and the window stays out of step, as before. The platform page's lambda now returns false on a read error. Its error message still has to be told on that path, so I need to check the caller after the call.

Tests on the helper with fake callbacks should pin down several things. `Nothing` yields `Declined` and never writes. `TypedWhileUnreadable` is offered only on the first pass. A `ChangedSince` from the write leads to asking again. The take-lines callback is skipped for `SaveWithIt`, and its false becomes `Failed`. With `SaveWithIt`, `decidedOn` is the view stamp for `NotSaved`, the current stamp for `NotSavedFileChanged`, and the held stamp for `TypedWhileUnreadable`; otherwise it is the held stamp, read after the take-lines callback.